Stopping a monitor run freezes the whole application behind a wait cursor until all captured data is on disk, which can take a long time on a slow disk. Stopping should return at once and show how far the finishing write has got. The user should also be told if the capture has gaps because the buffer overflowed.

Right now StopMonitoring sets a wait cursor and calls s.monitor->Stop() on the UI thread. That call blocks while the read data is written, the chunks are named and the index is written. Only after that does it emit runStateChanged and open the finished capture. I want to call a non-blocking BeginStop instead, record the slot as finishing, and poll every 100 ms. Each poll shows a translated progress message with the percentage from FinishedFraction. A timer poll fits the existing single-threaded registry better than signals coming from a worker thread. When Finishing() turns false, I emit runStateChanged, open the capture, and warn through Prompt if GetOverflows is nonzero, giving the gap count and the gap seconds (gapTicks / 1e8).

There are edge cases. StartMonitoring and StartRetrieval must refuse to start while a finish is pending. If the window closes mid-finish, the poll has to clear the message and stop. MainFrame needs to connect messageChanged to SetMessage. Tests should check that a restart is refused during finishing, that a closed slot is handled, and that the gap warning appears only when overflows are greater than 0.